The FSUIPC client and the simulated server each keep their own copy of the IPC record layout: the record kinds, the header sizes, the area size and the queue limit. Nothing ties the two copies together, so one side can change without the other and the protocol breaks quietly. Both sides should take the layout from one shared definition, so that they cannot drift apart.

Right now the client header defines kFsuipcAreaSize (32768), kFsuipcQueueLimit (0x7F00), the read and write kinds (1 and 2), and packed FsuipcReadRecord and FsuipcWriteRecord structs. Static asserts pin those structs at 16 and 12 bytes. The simhost server repeats the same facts as bare numbers: kKindEnd = 0, kKindRead = 1, kKindWrite = 2, kReadHeader = 16, kWriteHeader = 12. The static asserts guard only the client's structs, not the server's literals. I plan to move the packed structs, their asserts and the constants into a small shared platform header, fsuipc_records.h. That header also gets an end kind, which the client never named. The client then pulls the names in with using-declarations, so existing code that says FsuipcReadRecord or kFsuipcQueueLimit inside zu still compiles unchanged. The comment that a read record's destination is a 1-based index into FsuipcDestinations (0: none) stays on the client side, because the server only carries the number.

On the server side I keep the local names kKindRead and kReadHeader so that the parser body does not change. They become aliases of the shared kinds and of sizeof the shared structs. An alternative is to assert on both sides that the literals agree, but that still leaves two sources of truth. The new header has to carry its own static_asserts on size and on field offsets. Existing round-trip tests between client and simulated server should keep passing. A test should still pin the 16 and 12 byte sizes and the kind values.